A matrix record read from outside input can make the reader allocate far more memory than the record's size. A tall record of one-byte rows costs about 73 bytes of memory per record byte. Such records should be refused with a warning and NULL, while ordinary and small inputs are still read.

Today mat_new_read checks that h × w × F::size stays under 2^62. It then opens the body and builds the matrix with qel::mat_new. That bounds the element bytes but ignores what each row costs. Each row carries its allocation header, alignment, allocator overhead and a table slot, about 72 bytes per row. So 67 million rows of width one are 64 MiB of record and about 4.9 GB of matrix. The stream length cannot catch this, because the stream really does hold those bytes.

I compare the matrix's memory, rows included, with the record's byte count, which is 8 plus the element bytes. I use the shared helpers qel::matrix_bytes and qel::fits_input (at most 16 times the input plus 64 MiB). I do not add a separate row cap here, so the rule matches the other readers of outside input, and the convolutional-code tables get a matching byte cap. matrix_bytes saturates rather than overflowing. fits_input accepts outright any record so large that 16 times it would overflow, which covers the 2^58-element case. That case still has to be refused by another check, probably Body::open, so I add it to the impossible-sizes test.

The check must run before Body::open so that nothing is allocated. The refusal warns with h, w, the memory bytes and the record bytes, then returns nullptr. Tests should check that 1,000,000 one-byte rows are read with no warning and the last element intact. They should check that 2,000,000 rows are refused with exactly that warning text, 73·h bytes against a record of 8+h. The format documentation needs the same rule.